When a stream fails, the message the user sees is picked by searching the player's error text for words and numbers such as "401", "refused" or "bandwidth". Unrelated text can match and give the wrong advice. The explanation should depend on what kind of failure actually happened, and the player's own text should be shown only when no sentence fits.

Right now `explainStreamError` lowercases the error string and checks for substrings. "4xx", "453" or "bandwidth" give the no-playback-bandwidth or no-streams sentence. "401" or "unauthorized" give the credentials one, "404" or "not found" the nothing-recorded or no-stream one, "refused" the closed RTSP port, and "timed out" or "timeout" the no-answer one. Anything else comes back unchanged. The trouble is that any detail containing those fragments, for example a URL or a message that happens to include "404", gets the wrong sentence. The player already records a `PlayerFailure` kind through `lastFailure()`, so I'll switch on that kind and pass the text separately as `detail`. `detail` is returned only for kinds without a sentence: None, Forbidden, ServerError, Untrusted, Dropped and Other. I'll list every enumerator rather than use a default, so the compiler flags any new kind.

The callers need updating too. StreamDialog's `fail` takes the kind, defaulting to Other so the dialog's own texts still come through as they are. VmsTile's refused-table path passes Refused directly. `classifyStatus` takes the kind as well. The tests should pin down that the sentence depends only on the kind, whatever the detail text holds, and that `detail` appears for the kinds without a sentence.